When the cache section's Delete also empties the Netscape and Opera cache folders, the user is not told which folders get emptied. The closing message then says everything was removed, even when some files in those folders stayed. The Delete question should name the folders it will empty. Anything left behind should be reported with its path and the reason it stayed. The unattended full scan should report what stayed as well.

Today RunCacheDelete asks using only the items text, ends the question with QuestionEnd, and calls afterEntries, which is a plain std::function<void()>. It then reports "could not be removed" or "deleted successfully" based only on the URL-cache failures. So whatever the after-step leaves behind never reaches the user. DeleteCacheEntriesUnasked shows no closing message at all. I want to give CacheDeleteTexts a questionEnd string that is appended after the question, so the caller can list the folders there. The after-step should return a vector of "path: why" strings instead of void, and I will name that callback type AfterCacheEntries. This keeps the browser-folder work in the cache section and keeps the dialog flow shared, which is better than writing a second dialog.

In RunCacheDelete, the count of what stayed should add the URL failures to the returned list. The left items get appended to the notice through LeftItemsText, with #include <vector> needed for the type. In the unasked path I show a notice only when the list is non-empty, because the scan logs it. Tests should check that a user file next to a cache stays and is reported. They should also check that folders that are not caches, such as Documents or a drive root, are never offered.